Directory trees on the host drive can be nested more deeply than DOS allows, since DOS paths end at 64 characters. Such trees should still be read in full: a tree listing from the root should reach the deepest folder, and listing a folder whose DOS path runs past 64 characters should return its files without errors.

The DOS side works with paths of at most 64 characters, but the host filesystem has no such limit. Probably the directory reader applies the DOS limit while it walks or resolves folders, so it stops early or reports an error once the built path passes 64 characters. The place where that cap is applied still needs a look. My aim is to keep the limit where DOS needs it but not let it cut short reading the host tree. That seems better than clipping the tree to what fits in 64 characters, which would silently hide real folders. Refusing deep folders outright would do the same.

The test builds LEVEL1 through LEVEL12 nested inside each other, with LAST.TXT at the bottom. A tree read of C:\*.* with mode 16 should give 13 lines, and the last should be TreeLine(25, "LEVEL12"). I also check that the joined DOS path really is longer than 64 characters, so the test can't pass by accident. Listing that path with mode 39 should return exactly FileLine("LAST.TXT", 1), and errors_ must stay empty throughout.